The receipt editors each carry their own copy of the same keyboard handling. The fee receipt, free receipt and single receipt windows all make Enter and Down go to the next entry and Up to the one before. They skip disabled entries and entries that take no tab focus, and they select the text of the edit they land on. The free-standing receipt form view has its own event filter for this, and the receipt window has another. The windows also duplicate small layout helpers. I want the key movement to be written once and shared. It should behave the same in every receipt window, so that a fix in one place reaches all of them.

Today ReceiptFormView keeps a list of route widgets and an optional std::function that can take Enter. setRoute installs the view as an event filter on each widget and chains their tab order. eventFilter acts on key presses that carry no modifier other than the keypad one. Return or Enter first asks the hook and moves forward only if the hook does not answer true. Down moves forward and Up moves back. moveFocus walks the list from the current widget in the given step. It stops at the first widget that is enabled and has the TabFocus bit, and it selects the text if that widget is a QLineEdit. The receipt window header still declares its own eventFilter, moveFocus, issueDateEnter and a QList route, so the same logic probably lives there too.

I want to move this into one shared EntryRoute object declared in receipts/receiptwindow.h. That header is also getting ApplyReceiptLook, PlaceAtMainWindow, ShowEditorPopup and the row helper, now called ReceiptRow. The view owns an EntryRoute created with itself as parent, so Qt cleans it up. setRoute just forwards the list and the hook, and the hook type becomes EntryRoute::EnterHook. I could instead have made the receipt window reuse ReceiptFormView. But that window is not built from receipt entries, so a small route object that any window can hold fits better. With it, the view needs no QEvent or QKeyEvent includes and no eventFilter override.

The behaviour has to carry over exactly in EntryRoute. Keys with Ctrl, Shift or Alt must pass through, and keypad Enter must still count. Enter, Down and Up must be consumed even at the ends of the route, where there is nowhere to move. A widget that is not in the list must be ignored. An empty hook must mean plain forward movement. setRoute should still set the tab order. Calling it twice would install the filters again, though Qt does not double a filter that is already installed, as it does now, and I am leaving that alone.

Besides this file, the receipt window needs to create its own EntryRoute and move the issue-date check into the hook. The free and fee receipt screens need to switch to ReceiptRow and the new header, and the free receipt screen must call its new setRoutes. A test should build a route containing a disabled edit and a ClickFocus-only edit. It should check that Down and Enter skip them, that Up stops at the first entry, and that Shift+Enter is not consumed. It should also check that a hook returning true keeps focus where it is and that a focused edit's text ends up selected.